Two things in the file routines need fixing. First, `kelCopyFileWithEvents` says a copy succeeded when it did not: it still returns true after the caller cancels at the first progress report. It should also return false when the copy thread itself fails, for example because a folder stands where the file should go. Second, `kelRemoveDir` and `kelClearDir` must never act on a root, whatever way it is written. That includes network share roots and the `\\?\` and `\\.\` forms. An unnoticed failure, or a wiped drive or share, is far worse than a refused call.

The copy test today asserts that a copy cancelled at its first progress report returns true, and only counts the progress and finish calls. So a caller that relies on the return value thinks the destination file is there when it is not. The same probably holds when the worker thread hits an error: the error event fires but the result does not carry it. I want the result to mean "the file was copied". Cancellation gives false, and a thread error gives false as well. The finish event still fires in every case. I will tighten the existing cancellation assertion from true to false. Then I will add a case where a folder already occupies the destination name. That case must return false, add exactly one entry to the errors, and raise the finish count from 2 to 3. Together these pin down that the error travels both to the handler and into the result.

For the root guard, the current test already covers `X:\`, bare `X:`, `X:\.`, a path climbing out with a chain of `..`, a lone backslash and the empty string. It says nothing about UNC roots. A share root like `\\server\share` is as much a root as a drive, and removing it or clearing it would empty someone's share. The extended-length and device prefixes need the same care. `\\?\UNC\server\share` and `\\?\X:\` name the same roots. The `UNC` part may come in any case and with a trailing separator. The guard has to see through all of these.

One subtlety matters. The system takes a `\\?\` path as it is, without collapsing `..`. So something like `\\?\UNC\server\share\x\..`, or `\\?\` plus a deep folder plus many `..`, must not slip through as an ordinary folder. It also must not be naively normalised in a way that lets it reach a root. The `\\.\` form of the climbing path belongs in the list too. The right behaviour is conservative: if the name resolves to, or may resolve to, a root, the routines do nothing. I will keep the drive cases as they are and add the new forms to the same loop. The checks that follow the loop probably already assert that nothing was handed to the shell operation and that the roots still exist, so the new entries inherit those assertions.

Testing a UNC root needs a share that really exists. Otherwise a guard that only works because the path fails to resolve would pass by accident. Under Wine, folders in the prefix's `dosdevices\unc` appear as `\\server\share`. So I will add a small RAII helper in the anonymous namespace. It reads `WINEPREFIX`, makes sure the `unc` folder exists, and creates a per-process server folder with a `share` inside. It clears leftovers from an earlier run that ended early, and removes everything on destruction. If creation fails, the server name is empty. The test asserts it is non-empty, so a missing share shows up as a failure rather than a silent skip. The helper needs `<algorithm>` to turn the prefix's slashes into backslashes.

Two edge cases matter in the helper. First, the environment lookup returns a length at or above the buffer size when the prefix is too long, and that must count as "no share". Second, the server name has to be unique per process, so parallel runs do not collide. The implementation of the two routines needs the matching changes: the copy's result has to follow cancellation and thread errors, and the root check has to strip and recognise the `\\?\`, `\\?\UNC\` and `\\.\` prefixes and treat share roots as roots. Those parts still need a careful look.